Text pulled from Word documents loses the visible label of every MACROBUTTON field. Templates and forms often use these buttons as "click here and type" placeholders, so sentences come out with holes and searches for the words a reader actually sees find nothing. Word shows a button's label directly, but the extractor treats the whole field code as hidden and drops it. Other field codes must stay hidden as they are now. What is wanted: a MACROBUTTON field yields its display text, meaning the words after the macro name, with the keyword matched regardless of case.

Right now WordChars hides everything between a field begin (0x13) and either its separator (0x14) or its end (0x15). It does this by counting inCode_ and writing a character only when that count is zero, both in the eight-byte fast path in convert and in put. This is correct for almost every field, because the code is instructions and the result after the separator is what the reader sees. MACROBUTTON is different. Its code has the form "MACROBUTTON name display text" and usually has no separator or result, so the text Word displays lives inside the part we throw away.

To fix this I need to see the code before deciding what to do with it, since I only know the field is a button once it ends. I will route every ordinary character through one helper, keep. It writes the character when we are outside any code and appends it to a QString code_ when we are inside the outermost field's code (inCode_ == 1). code_ is cleared when inCode_ rises to 1. At a field end, if that field is still in its code part and is the outermost one, buttonText simplifies the code, splits it on spaces and checks that the first word equals MACROBUTTON, ignoring case. If there are at least three words, it writes words three onward joined by single spaces. A field that reached its separator ends with fields_.back() false and adds nothing, so its result keeps being the visible text, as it is today. I only collect at depth one because nested codes are rare in buttons, and tracking codes per level would need a stack of strings for little gain.

The output buffer needs attention. The converter writes directly into out_.beginWrite, which currently reserves 2 * n per chunk. A field end can now write a whole display text at one point, and that text may come from characters that arrived in earlier chunks, so 2 * n no longer bounds a chunk's output. I will cap code_ at MaxCode characters (256) and reserve 2 * n + MaxCode for each chunk. Since buttonText only emits part of code_, its output stays within that margin. One cost is that very long button labels are cut at 256 characters of code. For a placeholder label that seems acceptable.

The fast path used to skip the lane loop entirely inside a code. Now it calls keep for each character, which adds a branch per character, but the check is cheap and it keeps both paths behaving the same. I need headers for QStringList and std::copy.

Some edge cases follow from this. Runs of spaces, such as " MacroButton  Go  x", collapse under simplified(), so the label's spacing is normalised. A button with only a name, or with an empty label, produces nothing. A field whose first word is anything else produces nothing, exactly as now. Special characters inside the code still go through special(), so they do not end up in code_ the way ordinary characters do. Because the cap counts characters of the whole code, a label may be cut partway.

For tests, the randomised test that places special characters and fields at every position of a piece is a good place for this. A new case can build a field holding " MacroButton  Go " followed by a word, a space and the word again, then an end mark. The expected text is "word word", or nothing when the random word is empty, because the code then simplifies to two words. Running this across piece and chunk boundaries with both 8-bit and UTF-16 pieces checks both the fast path and the buffer reservation.